When a package folder on a FAT or exFAT stick is resolved as Replace, the old folder is first set aside and the new one is then made at its name. Two outcomes need to be right and checked. If the new package fails, for example because it holds a name the volume refuses, the old package must be back whole under its own name. If the new one arrives, nothing of the old one may remain. The job's notes must also describe what happened accurately. Today a set-aside entry that could not go back is worded as a "replaced" entry or a leftover, although it was never replaced.

In `endAside`, when the item failed and the set-aside entry is moved back, `EntryOps::move` is called with a `back` out-flag. The return is then split. If `back` is set, meaning only part went back, a `kReplacedStaysAs` note is written. Otherwise `noteLeftover` is called, and its declared purpose is a replaced entry that could not be removed. The placement branch sets `kPlaceholderLeft` and then falls through to the same `noteLeftover`. `setAside` also uses `kReplacedStaysAs` when a partial move is merged back and what is left stays aside. None of this fits. The entry was set aside for a Replace that did not happen, so calling it "replaced" or a leftover of a replacement misleads whoever reads the log.

I want one wording for this case: the entry at a name that was to be replaced could not go back whole, and what did not stays under the aside name. I'll add the text `kAsideStaysAs` and a small helper, `noteAsideStays`, declared next to `noteLeftover`. The move-back path will drop the `back` flag and always use this note whenever the move does not report clean success. Partial and total cases both get the same statement, since "what did not stays" covers both. The placement branch will also note it and return, instead of falling through to `noteLeftover`. The `setAside` merge path switches to the same text. I'm keeping `noteLeftover` for real leftovers of a completed replace rather than bending its meaning. Whether `kReplacedStaysAs` is still referenced anywhere else needs a look before I drop it.

The tricky part is the sticks themselves. On volumes without RENAME_NOREPLACE the folder is set aside by a plain rename. FAT through FUSE can lose what a renamed folder holds, so a nested entry like `deep/er` is what would go missing. The exact cases that reach each branch depend on the volume, so I'll test both exFAT and FAT mounts and skip when a mount isn't available.

The test builds `dst/p.app` with `old` and `deep/er`, plus a source `s1/p.app` with `new`. In the failing variant the source also holds `a:b`, which these volumes refuse. It runs an unsplit job with Replace. When the copy fails, it checks that the item's error is set, that the destination snapshot holds the old package whole, and that the source is untouched. When the copy arrives, it checks that there is no error and that only `new` is in the destination. In both variants no note may mention a `.quillet-` aside name, because the entry went back or was removed cleanly.